The widget paste stress tests assume the calculator's numbers are the compiler's long double. They compare the first 10 bytes with memcmp and spell the type out in their comments. This only works where long double is the 80-bit x87 format. The tests should instead compare bit patterns of the calculator's own extended-precision number type, so they stay meaningful on any platform or compiler.

In MegabyteFraction the test reads Core.Operand() and the TextToNumber result into long double locals. It then compares their first 10 bytes with memcmp, which assumes the x87 80-bit layout. Where long double is 64-bit double, or 128-bit quad, that comparison reads the wrong bytes and proves nothing. The DigitsThroughCtrlV comment also speaks of "the range of long double", which is no longer the right name for the limit. The core and the number-text code now work with a dedicated TExtended type, and the other test files are switching over too. So this file should use TExtended for Operand and Whole and compare Operand.Bits() with Whole.Bits().

I use Bits() rather than plain equality because the test wants the two values identical to the bit, not just equal. Since Core.Operand() and TextToNumber now return TExtended, keeping long double locals would mean a conversion. That conversion could lose precision or fail to compile. The "+1=" check that follows uses Whole + 1 passed to FormatDisplayNumber, so that call probably already accepts TExtended, but it is worth a look. The std::memcmp call goes away, and I should check whether the cstring include is still needed.